The pack loader trusts whatever sits at the cache path too much. On launch it tries to read it, and a directory, a FIFO or a huge file there can make it fail badly, block, or load far too much. A symlink there is followed. Very deep JSON nesting can exhaust the parser. An older envelope copied back over the cache is accepted again after a restart. Separately, a forced refresh can end up with another refresh's "checked recently" answer instead of asking the server. Cached packs should be refused and cleaned up in all these cases, and a forced refresh should always ask the server.

Today `applyCached` checks `std::filesystem::exists` and then calls `fnd::readFile`. Nothing limits what kind of file it reads, so a FIFO blocks, a directory or a link is handled however `readFile` handles it, and a sparse 512 MB file gets read in full before `verify` rejects it for size. `forgetCache` uses `std::filesystem::remove`, which cannot delete a non-empty directory. So after a refusal the same cache is still there on the next launch. `verify` calls `nlohmann::json::parse` directly, and deep bracket nesting, in the envelope or in the signed pack text, can exhaust the parser. The rollback check only compares against `activeVersion()`, which is in-memory state. On a fresh launch there is nothing active, so an older but correctly signed envelope put back on disk passes.

My plan is to read through a bounded, non-blocking helper that reports missing, read, or an error with text. Only a regular file of at most `maxEnvelopeBytes` gets read, and the error text goes into the status. `forgetCache` switches to `remove_all`, which removes a link itself rather than its target and also clears out a directory. Parsing goes through a depth-limited JSON parser. For rollback I will keep the highest accepted version in user defaults under a new `versionKey`. Cached envelopes are then checked against the larger of that value and the active version. The stored integer may be wider than `int`, so I ignore it unless it fits. The code that accepts a pack probably also has to write this key, and I need to look at where that happens.

For refresh, `running_` is currently shared whether or not the running check actually sends a request. A forced refresh that arrives while a non-forced one is returning "recent" gets that stale answer. I will record in `runningSends_` whether the running check sends, and let a forced refresh join only a check that does. The parameter to `check` is renamed `send` to match what it now means.

The tests should plant each hostile cache in turn: a directory, a FIFO, a 512 MB file, a link to a good envelope, and a nested bomb. For each one they should assert that the cache is refused without blocking, that both the cache and the ETag are removed, and that the next check downloads again. A nesting case inside `verify` should map to malformed when it is in the envelope and to badPack when it is inside the signed pack.